A preset file cut off partway through its final fields can still parse. Today such a file is accepted as long as it has enough channels and bands with finite values, and every field it lacks reaches the devices as its default. When a damaged or incomplete file is loaded onto several devices through the loader, each device should refuse it, be sent nothing beyond the reads it makes while attaching, and the user should see the failure message.

At present `presetfile::read` only checks the header, that there are enough channels and PEQ bands, and that the gains, Qs and pink-noise level are finite. A protobuf body cut between fields still parses, and the missing fields come back as defaults. So a file truncated inside its last channel passes `fits`, and the loader would write those defaults to every selected device. The fix belongs in the shared reader, not in each window. It requires the presence of every value the window actually applies: the slave flags, the pink generator's enable and level, the input type when there is a single-input control, and per channel the input gain and delay, both pass filters, the output mute, invert and gain, and each PEQ band's fields. Because of this the reader needs to know which controls exist, not just the band counts. I still need to check that the loader's call into the reader passes that information the same way the ZEB window does.

The test should not hard-code byte offsets. It tries every size past the 32-byte header and keeps the cuts whose body still parses with two channels. It asserts there are exactly four, which ties the test to the rich preset's layout. For each cut it ticks all three devices and runs the loader. It then expects every row to be `kFailed`, no set requests or text commands on any fake, and the last prompt to read `kFailed`.